When a sheet's title text or colour changes while the sheet is on screen (for example after undo/redo, opening a file, New, or a clone read), the title bar in the sheet view keeps showing the old text. It should follow the sheet's current title without needing the sheet to be reopened.

The SheetView constructor calls UpdateTitle() only once, when it builds the title widget. After that, nothing tells the view that cuiSheet's TitleText() or TitleTextColor() has moved on. The sheet header is gaining a protected SetTitleText that rewrites both and a titleListener_ hook. Image replacement now calls Relayout() on the shown sheet, and a derived sheet is likely to rewrite its title there. So I register a callback through SetTitleListener right after the first UpdateTitle(). I do it only inside the branch that creates title_, because UpdateTitle needs that widget. I push the change from the sheet rather than having cuiMain poke the view, because the sheet knows when its text changes and the view owns the widget.

The lambda captures this. In the destructor I clear the listener before anything else, so a late title change cannot reach a dead view. Clearing it when no listener was set does no harm. A test should change the title on a shown sheet and check that the label updates, then destroy the view, change the title again, and check that nothing crashes.